When the hint font is made larger, the "点击查看解读" explanation prompt keeps its fixed size, so its text gets cut. The note box, and at large sizes probably the prompt too, can also spill off the spread. Every hint box should grow with the hint font, hold its whole text without breaking words, and stay fully on the page picture, including at 60 points.

In `SpreadView::pointAt`, the note case sizes its box with `grownBoxSize` and places it with `clearOfNeighbours`, but nothing then pulls the result back inside `m_model.pictureRect()`. The explanation prompt case is worse. It calls `explanationPromptRect(region->bounds)` with no size at all, so the box never follows `lblTrans_chinese->font()` and a big font clips the prompt. I will give the prompt the same treatment as the note. I grow it from `ExplanationPromptSize` with `grownBoxSize`, let it be at most the picture width, and pass that size to `explanationPromptRect`. That function then needs a size parameter. Both boxes then go through `keptOn(..., picture)`, which shifts a rect back onto the picture. I take the picture rect once in the prompt case rather than asking the model twice.

The limit I pass to `grownBoxSize` matters. If it is too narrow, the height grows and words break across lines. The existing test gets renamed to cover all hint boxes. It adds a region with a note and a Tips region, and checks regions 2 through 6 at 14, 30, 45 and 60 points. For each one it checks that the box stays on the picture, fits its text height, and does not wrap text wider than the inner rect, which means no word is broken.